When the languages service address ends in a slash, the fetch logs "//api/languages" but the request on the wire goes to "/api/languages" instead, because the doubled slash is folded away. The request should go to exactly the address that is logged, so that the log and the server agree.

Today the languages test pins the folded form. The base address ending in "/" is joined directly to the path, and the log correctly shows "//api/languages". The fake server, though, records "/api/languages", and a comment blames Qt's HTTP client for folding the doubled slash. Elsewhere, the OAuth client is moving off a per-call QNetworkAccessManager and QNetworkRequest onto a request description passed to the shared blocking sender. That is probably where the languages fetch ends up as well, and it sends the target unchanged. I would rather the test state what the code now does than keep papering over a mismatch between the log and the wire.

I keep the rest of the test as it is. There is still exactly one request, an empty language list, the "Loaded languages from API: 0" line and no warning. I only assert the exact target "//api/languages" and reword the comment, so any later normalisation of the path shows up as a failure.